Each entry in the paint document's undo history is currently a full copy of the picture. Every stroke therefore costs a whole picture's worth of memory, even when it touches a few pixels, and large pictures quickly exhaust the ring. Undo memory should grow with what strokes actually changed. Undo, redo and jumping through history must still restore exactly the pictures that full copies would.

Right now CreateUndoImage allocates a CDib8Bit of the picture's size for every ring slot, and TakeSnapshot Blts the whole image into the current slot before pushing it. The memory cost is one picture per slot from the moment the ring is built, whatever the strokes did. I want ring items that hold nothing until they store something. Each stored state keeps the picture as fixed tiles and shares every unchanged tile with the state before it. I'll declare PushUndoSnapshot, which drops undone states and then stores the new one, and ShowUndoPosition, which restores a position into the picture.

To avoid comparing every tile on each push, the document keeps m_changedTiles, a CTileSet of the tiles that strokes and stamps touched. A tool that marks nothing still works: an empty set means the whole picture is compared. The set is cleared after a capture and after a restore. When a new picture is opened at the same size, its states must release their tiles.

A capture can fail when memory runs out. In that case the state is simply not pushed, and undo skips that change. A randomized test should check that every ring state equals a full copy of the picture after strokes that are marked exactly, marked too broadly, or not marked at all, mixed with undos, redos and jumps.